Opening a board and saving it without touching the view still changes the View block's Center line. The saved centre is the board point under the frame's middle pixel. At actual size a pixel covers about 13.9 mils, so a centre like 1234.5 987.6, or one given in millimetres, comes back as a nearby but different value. Every open-and-save cycle then rewrites the file, and the centre drifts. An untouched view should write back exactly the Center and Mag it read, in the same form. A moved view should save a centre that reproduces what is on screen.

As I read it, writing the View block probably derives the centre from the current scroll state, by inverting the frame's middle pixel back to a board point. Reading a Center places that point near the middle pixel, but only to the nearest pixel. So the round trip is lossy whenever the stated centre falls between pixels, and the millimetre form is lost as well. Mag is the other value that has to survive. A block that says Mag 1 must still say Mag 1.

I would rather not make the pixel mapping exact, because scrolling and zooming are pixel-based by design. Instead, the view should remember the Center as it was read, including its unit spelling, and keep a note that the view has not moved since. While that holds, writing uses the remembered text. Any scroll, zoom or resize that changes what the frame shows should drop it, and writing then falls back to the middle-pixel centre. I need to check every path that moves the view, ScrollImageBy among them. The point is that a stale centre is never written after a real move.

The test should use a 2.5-inch board at Mag 1 and go through several kinds of centre. These are the board's middle, tenths of a mil, hundredths of a millimetre written with the m suffix, and a point off the board. For each, the written text must contain the same Center line and Mag 1, and reading that text into a fresh view must write out the identical block. Then I scroll by ten pixels. The old Center must be gone, and the reloaded view must map the middle pixel at 200, 150 back to the same Peg as before saving.